The rewrite of course-server player lists is tested only against byte streams built inside the test process. Nothing checks that a real TLS WebSocket stream, read through the TLS service, comes out rewritten with countries filled in and frame boundaries intact. I want an end-to-end test against a live TLS WebSocket server, and the helpers that read the rewritten stream back need to be usable from it.

This test file has three local helpers for checking a rewritten stream. frames_of walks the stream from a given offset and collects each frame's payload. It handles a 7-bit length or the 126 form with a 16-bit length, and stops at a truncated frame. body_of joins the payloads after skipping 12 + f[1] bytes of each. country_of steps from offset 18 through the records to the i-th one and returns its two-character country when the stored length is 3, otherwise an empty string. They sit in an anonymous scope here, so the new SSL service test, which reads what a python WebSocket server sends over TLS, cannot use them. Copying them there would leave two parsers of the same format that could drift apart.

So I am taking them out of this file and putting them in the shared test header, probably rewrite_stream.h, since the SSL test already includes it and uses rwtest's player_list, user_record, le32 and add. The existing SslRewrite tests keep calling them by the same names, so that header's namespace has to reach this file. I need to check that the names don't clash. Their behaviour stays the same: no 127 length form and no masking, which is fine for short unmasked server frames. The new test should check that a three-frame player list comes back with its country set, an empty country for the player without one, and the frame count unchanged.